Editing span joints on a girder or wall line takes too many steps today. The user chooses a line, marks nodes one by one, and only then applies all the joints together with a right click. The wanted flow is simpler. After the line is chosen, a left click on a node should join or split the spans at that node straight away. A right click should end the step and keep the joints as they are. Clicks on the line's end nodes, or on nodes off the line, should change nothing. Walls keep their own joints, separate from girders.

FszToggleSpanJoints walks the joints of axis g. For each one it decodes the end column j, the start column s and the rest. It skips the joint unless the node j exists and has Mark == -2. Then it applies the kind check, the arc radius checks and so on, joins or splits the spans, and recolours them. So the only way to act on a single node is to mark that one node and clear the marks on every other node. The new click-per-node UI would have to fiddle marks on the floor just to choose a node. Worse, stray marks on other nodes would be picked up too.

I'll keep all the joining and splitting logic in one place. It moves into a template helper in an anonymous namespace, and the helper takes a predicate on the node index. The existence check stays as it is. FszToggleSpanJoints becomes a wrapper whose predicate tests Mark == -2. FszMergeSpansAtNode tests j == node, so marks play no part. The refusals (kinds that differ, radii that don't match) still come from the shared loop. The UI code calls this for the hovered node in the new joint step, and it needs the declaration in the header.

For edge cases: a node that ends the line, or one that lies off it, never shows up as a joint, so the loop leaves everything unchanged. I expect it still returns true in that case. The test should build a line with four nodes plus one node off the line, and put a -2 mark on a different node. It then merges at one node and checks the stored, shifted end and start columns, the merged name and the Sel colours. Clicking the end nodes and the off-line node should leave things alone. A second click on the same node should split it again. Finally, a wall joint should change only the W fields.